The property pages for each media object (god rays, rain, flow, and the others) are not built by the object itself, so knowing which pages an object gets lives somewhere else. Each wrapper should be able to build its own property pages onto a panel: its main, colour and type-specific pages. That keeps page setup next to the object it describes and makes adding new object types simpler.

Today QN_GodRayMediaCtrl, QN_RainMediaCtrl and QN_FlowMediaCtrl expose particle updates, cloning and, for flow, edge invocation and the bounds page state, but nothing that builds their property pages. Page construction probably sits in a central dispatch that has to know every wrapper's type. I am giving each of these three classes a BuildPages(PropertyPagePanel&) member and including PageBuilders.h, which matches what I am doing for the static text, explosion, discharge, fire, sandart, 3D sprite and effect wrappers. God rays get the main, colour and ray-angle pages. Rain gets main, colour and motion. Flow gets main, colour and motion, then turns its movement bounds on for good and adds their page, whose four edge buttons call back into Invoke on this object.

The flow case needs the most care. BoundsShown depends on both movementBounds and boundsPage, so the builder has to set movementBounds before the page is created and store the page window in boundsPage, the way the sandart sprite builder does with PageWindowOf. The definitions go in the matching source file, and the old central builder that handled these types still needs a look so it can be switched over. A test should check that after BuildPages a flow object has movementBounds set and a non-null boundsPage, and that pressing an edge button reaches Invoke with the right edge.